Two modules each keep a private copy of the same answer-frame helpers. One finds the data end before the checksum, and one stores a field's raw bytes while leaving it unchanged when the answer is too short. These copies can drift apart. I want one shared definition that both modules use, so the bounds rule stays consistent.

The W5 module and the bootloader module each define a DataEnd helper in an anonymous namespace. DataEnd returns size minus one, or 0 for an empty answer. Each module also has a Store helper that refuses a field whose end passes that point. The W5 Store takes a frame offset and rejects negative frames. The bootloader Store takes a payload index and adds kPayload itself, with no negative check. I am moving the frame-offset form into the base module as AnswerDataEnd and StoreAnswerField and declaring both in the base header. The frame offset is the general form, and the bootloader can keep a thin Store wrapper that adds kPayload, so its call sites stay put.

Every W5 caller of Store has to switch to StoreAnswerField, and StoreS8's bound check has to switch to AnswerDataEnd. The bootloader's hardware-byte check has to switch to AnswerDataEnd. For the iterator offset I cast n to long. Tests should cover an empty answer, a field ending exactly at the checksum (stored), one byte past it (left unchanged, false), and a negative frame.